Test suite names in the test programs do not say which component they cover. Fixtures have generic names such as ModelFixture, SysfsFixture and ThreadFixture, and the plain tests beside them use unrelated suite names such as DeviceIdentity and DeviceRecord. Because of this, you cannot run every test for one component with a single gtest filter pattern, and a failure report does not show at a glance which part of the daemon broke. Every suite should be named after its component, with a shared prefix per component, so that the device-model tests and the USB sysfs tests can each be selected together. No test's behaviour should change.

Today the device-model tests sit under three unrelated suite names. ModelFixture is the fixture used by TEST_F for ids, arrival, the share life cycle, removal, expiry and exclusion. DeviceIdentity holds the plain TESTs for the digest over the zero-padded text and for the client-kind field. DeviceRecord holds CanForgetOnlyPlainUnsharedRecords. The threaded tests in a separate file use ThreadFixture, and the sysfs tests use SysfsFixture next to a plain TEST(UsbSysfs, BusIds). Someone who wants "everything about the device model" has to list several patterns and know that ThreadFixture belongs to the same component. Nothing in those names points to what they test.

The fix is purely a naming one. I rename each fixture struct and every TEST_F or TEST that uses it, so that each component's suite names start with the same word. In this file that word is DeviceModel. In the thread file the fixture becomes DeviceModelThreads. In the sysfs file the suite names start with UsbSysfs, which BusIds already uses.

One constraint decides the exact names. gtest requires every test in a suite to use the same fixture class, and a plain TEST cannot share a suite name with a TEST_F fixture. So the identity and record tests cannot simply join the fixture's suite. They need their own names that still carry the prefix, so I pick DeviceModelIdentity and DeviceModelRecord. For the same reason, SysfsFixture cannot become plain UsbSysfs because BusIds is a plain TEST there. It becomes UsbSysfsTree instead, which also fits, since the fixture builds a fake sysfs tree.

I could have left the fixtures alone and only renamed the plain suites to match, or added a namespace. However, gtest filters match on the suite name, and a namespace does not affect that. Renaming the fixture structs is one way to get one prefix per component.

A few things still need checking. The new struct names live at the test files' scope, so I need to confirm that no production type called DeviceModel, DeviceModelThreads or UsbSysfsTree is visible there. Otherwise the struct would clash or shadow it. The fixture in this file is named like the component itself, so that check matters most for DeviceModel. Every TEST_F must switch in the same step, because a TEST_F naming a struct that no longer exists fails to compile, so a missed one would show up straight away. Test bodies, helpers such as Start, Plug, IdOf and RememberedShare, and the members logDir, log and journal all stay as they are. I should also search the build scripts, CI configuration and any documentation for filters that name the old suites. Those would quietly select nothing after the rename rather than fail.

No new test is needed, because behaviour does not change. The check is that the set of tests is the same before and after. Listing the tests should give the same count, with only the suite names different. A filter on the DeviceModel prefix should pick up the fixture tests, the identity and record tests, and the threaded tests. A filter on UsbSysfs should pick up BusIds together with the tree-based tests.